Nemo actions whose Exec line uses %U are not handled today. Only %F gets the selected files, so a %U is left in the command as literal text and the action runs without its files. %U should become each file's local URI, double-quoted, and escaped the way GLib escapes it. That way the command we build matches what Nemo would run, including for paths with spaces or unusual characters.

Right now nemo_exec builds one string of double-quoted paths, with backslash and double quote escaped inside them. It swaps that in for %F in the unescaped Exec and then splits the line the way GLib splits it. It never looks for %U, so a %U reaches the split unchanged. I want a second string holding file:// URIs, quoted the same way, and substituted for %U. The URI has to be built from the raw path, before the backslash and quote escaping, because that escaping belongs to the shell quoting and not to the URI. After percent-encoding, a URI contains no backslash or double quote, so it needs no further escaping inside the quotes.

For the encoding I'm writing a separate file_uri. It keeps alphanumerics plus the set GLib leaves alone, which includes $ & ' ( ) ;. Every other byte becomes an uppercase %XX. Casting to unsigned char matters here, so that high bytes from UTF-8 names encode correctly and isalnum isn't handed a negative value. It also needs a declaration in the header, and the nemo_exec comment there should mention %U. Tests should cover spaces, non-ASCII bytes, a literal % in a name, and the kept shell characters surviving unescaped, with %F and %U used in the same line.